On a large register or grading list, a filtered list, such as a letter tab or a name search, is slow to show. Each filter change reads the whole table an extra time only to size the result. A filtered view should come back within interactive times on large tables.

Today, LoadFromDatabase builds the select with its optional where clause and sort order. Before running it, it runs a Count(*) over the same from clause and the same where clause and parameters. It passes that count to db.queryText as the row count, which sizes the cells. With a filter such as a surname LIKE, the count has to evaluate the predicate on every row. So each keystroke or tab switch scans the table twice, and the LIKE cost is paid twice. An unfiltered count is cheap by comparison. So I keep the count only when where is empty, run it without params, and pass 0 otherwise. I leave it to queryText to grow the cells as rows arrive. I still need to check that queryText treats 0 as "unknown" and not "no rows", and that cells[2] and cells[3] still exist for m_displayType 3.

Dropping the count outright would also work, but the whole-table case gains from presizing, so I keep it there. A comment should say why a filtered list is not counted. Tests should check that a filtered list returns the same rows in the same order, that an empty filter result works, and that the whole-table view keeps its size. I also want a benchmark on a large register that times tab switches and single-key searches.